The signal-quitting helper exposes more than anyone needs: it reports which signal ended the loop and whether its pipe was made. Its header also describes second-signal behaviour loosely. I want a smaller interface and a comment that says exactly what happens, so readers aren't misled.

Today the handler writes the signal number as a byte into the pipe. readSignal reads it and, if m_received is still 0, stores the number and calls QCoreApplication::quit. The stored number is offered through received(), and pipe creation through isActive(). Nothing in the exit path needs to know which signal it was. The window's normal way out does the cleanup either way. So I am replacing the int with a plain m_quitting flag that only guards against calling quit a second time, and dropping both accessors. The handler keeps writing the number, but I'll note that any byte would do. Any caller of isActive or received still needs a look and has to be changed with this.

The header comment says a second signal during the exit takes the default action. As I read the handler setup, this is probably true only for the same signal arriving again, not any of the three. So I am rewording it to say that.

A test should check three things. The first signal ends the loop. Further bytes in the pipe do not call quit again. A repeated identical signal falls through to its default action.